The emulated TK-4800J does not identify itself the way the real drive does. In flash mode its INQUIRY answer still shows the normal product and the old revision. With incomplete firmware it shows the normal product and a revision of "0000". The real drive's loader answers in both states, with the same vendor but its own product name and revision. Tools that decide what to do from the drive's identity therefore cannot be tested against the emulator. The loader's product and revision should be settable in a scenario through `loader-product` and `loader-revision`. Identification text should be limited to printable ASCII.

Today `DriveModel::InquiryData` copies the configured vendor and product into bytes 8 and 16. For bytes 32-35 it uses `state_.revision`, or the literal "0000" when the device is a TK-4800J whose firmware is incomplete. Flash mode does not change the answer at all. The flash tests even assert that INQUIRY gives "2.16" in flash mode and "0000" once erasing has begun. Both describe the emulator's current behaviour, not the drive's. On the real drive a separate loader runs in both states. It reports the same vendor, "TK-4800J LOADER " as its product and "0.01" as its revision.

I plan to model this with one condition: the device kind is TK-4800J and either `flash_.Active()` or `state_.firmwareIncomplete` holds. When it holds, both the product and the revision come from loader fields in `DeviceConfig`, and the vendor stays as it is. Special-casing only the revision, as the "0000" shortcut does, would still leave the wrong product name. Hard-coding the loader strings would stop a scenario from describing a loader that reuses the main product name or reports "0001". So the scenario parser gets `loader-product` (16 characters) and `loader-revision` (4 characters).

The parser's private `SetText` and the revision branch of `SetStateKey` each pad and length-check separately. I'll merge them into one shared `SetIdentification` that also rejects anything outside 0x20..0x7E. INQUIRY fields are ASCII, and control bytes would break both the drive's answer and the state file. That affects revisions set from an image version. The test therefore feeds a version whose first byte is NUL and expects "?.17". I still need to check that the conversion from version to revision already yields '?' for such a byte, and does not simply fail the new check.

Edge cases. A refused flash-mode entry (wrong key) must leave the normal identity, and so must leaving flash mode before erasing. Leaving flash mode with incomplete firmware must keep the loader's identity. A non-TK-4800J device with `firmware = incomplete` keeps its own identity. I'll also compare the INQUIRY data that `Emulator::Describe` hands to the SPTI back end, so both paths give the same answer.

The assertions in `StepsOutOfOrderAreRefused` that pin the old "2.16" and "0000" answers go away. The new behaviour gets its own table-driven test covering each of these states.

The incomplete-firmware test currently reaches that state by erasing and leaving by hand. I'll drive it through faults instead, since those are the ways a real run ends early. In one case the erase fails with 3/0C/00 and the tool then leaves flash mode. In the other the program command fails and the tool simply stops. In both cases the state file must already say "firmware = incomplete". The next load must show the loader's identity and refuse the book-type command with 5/20/00. TEST UNIT READY must give 2/3A/00. A whole flash must then bring back "TK-4800J        2.18", persist "firmware = good", and answer normally after another load.